The 24-bit to 32-bit colour blit is driven one row at a time from the box code. Each call repeats the dispatch on the raster op and the CPU feature checks. A small box pays that per-row overhead many times. The conversion should take a whole box at once and give the same pixels.

Today Colour24To32 takes one row: a uint32_t destination, a source pointer and a pixel count. Colour24Box loops over y and calls it per row, so every row goes through the rop switch, the template entry, and the HasAvx2/HasSsse3 queries before the SIMD and scalar tails run. For narrow or short boxes, such as a control's images at each paint, that fixed cost is paid once per row. I will move the row loop inside. The function takes byte pointers plus destination and source pitches and a row count. The rop switch then happens once, and the feature flags are read once into locals before the loop. I use byte pointers because pitches are in bytes and may not be multiples of four. Each row is cast to uint32_t*.

The per-row body stays as it is. That means AVX2 first, then SSSE3 on the remainder, then four-byte reads with the last pixel read byte by byte so no read passes the source row. Colour24Box now passes dst.Row(x.t) offset by x.l*4, src.Row(sy) offset by sx*3, the two pitches, w, and x.b - x.t. A zero-row box must do nothing, and the loop condition gives that. A test should check multi-row boxes with pitches wider than the pixel run, including negative pitches if Row supports bottom-up bitmaps (still to check). It should cover each rop and widths of 1 and odd widths, and compare against the old per-row result.